The Events page shows every downloaded event in one long grid, with no way to narrow it down. Users need to filter events by kind, relay, room and date, see how many match, and see them charted. A room's history opened from the directory should land on the Events page already filtered to that room.

Today EventsPage puts DBGrid2 directly on m_model. That means grid row n is always table record n+1: the grid's current-row handler calls SetPosition(current.row() + 1), and followCurrentRecord builds its index with m_model->index(position - 1, 0). I want filtering to be only a view of the table, never a change to MemTable. Once rows are filtered, the grid row and the record number no longer match, so both of those mappings have to go through the new finder object. That object translates between grid rows and table rows, and it also owns the filter bar, the count bar and the chart.

The header only needs a forward declaration, an m_finder pointer that starts as nullptr, and a public Finder() accessor. The accessor matters because the host that wires up the pages connects the directory's history requests straight to Finder()->ShowHistory and then switches to the Events page. In the page's source file, the layout becomes a filter bar on top, the grid with the count beneath it, and Details and Chart tabs beside it. Tests should check three things. Selecting a grid row under a filter moves the table to the right record. A table move re-selects the matching filtered row, and is skipped when that record is hidden because the index is invalid. Clearing all filters gives back the full table.